The WebSocket channel's behaviour is unpinned in three places. A server that sends frames as binary messages should be understood just like text frames, read as UTF-8. A binary frame whose bytes are not valid UTF-8 should be dropped, not parsed with replacement characters, and later frames should still be handled. An "AUTH_FAILED" error arriving after authentication was accepted on the same socket should leave the channel, its socket and its state untouched, with no receive error logged. Calling connect from another thread should work, with the socket living on the service's own thread.

The tests cover an authenticated channel, handover and renewal, heartbeats and bad addresses, but nothing fixes how frames that arrive as binary messages are read, what a late refusal does, or what happens when connect is called off the service's thread. These paths are easy to break without anyone noticing. A late "AUTH_FAILED" could tear down a working channel. A malformed binary frame could be decoded lossily and acted on. Calling connect from a worker thread could create a QWebSocket with the wrong thread affinity, which Qt does not tolerate. I still need to check how the service handles each of these and fix whatever these tests turn up.

For binary frames, the test sends a valid one containing a non-ASCII name, which a Latin-1 reading would still let pass because only the user id is checked, and expects user 5 online. It then sends a frame with a stray 0xff byte for user 6, followed by a normal text frame for user 7. The final set must be exactly {5, 7}. That order matters: waiting for 7 shows the bad frame was processed and skipped, not still pending. Decoding with a lenient QString::fromUtf8 would let 6 through, so the test rejects that.

For the late refusal, I send the error and then an online frame on the same socket. Once user 5 shows up and posted events have been handled via testsupport::postedEventsHandled, any queued teardown would have run. So I check that isConnected() is still true, the server side is still open, and WebSocketLogCapture holds no line starting with "[WS] Receive error". An alternative would be treating any AUTH_FAILED as fatal, but once the server has accepted this socket, a stray refusal on it should not cost the user the connection.

For threads, I call connect(3) inside QThread::create and wait with the shared patience deadline. Then I expect exactly one QWebSocket child of the service, with the same thread() as the service, and an auth frame carrying userId 3. This means connect probably has to hand its work to the service's thread, for example through a queued invocation, rather than build the socket where it is called. The test needs the QThread include.